Sensitivity analyses that find no effect size reaching the target power word their refusal differently from test to test. Some print the largest power raw, and others round it up. Every test should give the same sentence, with the largest power rounded up to six digits so that "at most" is literally true.

Today WritePowerBelowTarget streams `largest` straight into "The power is at most …". At six significant digits that can round down and understate the peak. The Wilcoxon family has its own AtMost helper, which rounds up, and its own wording about $\alpha$ and sample size. The exact tests write a third sentence, "stays below … it is at most". I want one sentence and one rounding rule. So I'll move the rounding helper into the largest-power module as PowerAtMostText, declare it in this header, and have WritePowerBelowTarget use it. The exact and Wilcoxon callers then call WritePowerBelowTarget instead of building their own text. I'm exposing the helper, not keeping it file-local, so that it can be used and tested on its own.

The edge cases are a power that is not positive, which prints "0", and values whose sixth digit is already exact. Those should stay unchanged rather than rise by one unit. Tests should pin down the shared head and tail text. They should also check that the named value lies between the reference largest and largest·(1+1e-5), not just that it is near it.